The memvex option fuzzer no longer builds. The driver's option parsing and its settings have moved out of `RynDriver`'s own members into separate parts, so the fuzzer must drive the memvex parser and check the parsed target path through the new accessors.

Right now the fuzzer sets `driver->program_name` directly and calls `driver->process_memvex_options(argc, argv)` as a member. After parsing, it traps if `driver->target_path` is empty or still contains a ':'. The driver is being split up. The program name now belongs to the install locations, reached through `locations()`. The target path belongs to the options, reached through `options()`. Parsing is now a free `process_memvex_options` declared in the driver's phases header. It takes the options, tool args, locations and exec util explicitly.

I'll include that phases header and `<optional>`. I'll pass the driver's parts straight into the parse call, the same way the setup test helpers now do. I'll bind the parsed target to a const reference to `std::optional<std::string>` so the invariant check reads cleanly. The invariant stays the same: after any accepted memvex command line there is a target path with no colon, because the check-file spec is split off it. The `PrepareOnly` construction and the `run_until_end` wrapper stay as they are.